Each time the key-value store reads, locks or saves a file, it finds that file by its path. If the device folder is swapped for another between uses, reads and writes land in that other folder. A store should be able to stay with one already-opened folder for its whole life, while errors still name the file's path.

Today the header only forward-declares FileLock, and every operation works from the path string. _read uses stat and aFile_Open on it, _lock hands LockPath(path) to FileLock::Take, and PrepareRecord's probe TemporaryFile::Create works from the path. The folder is looked up again on each call. The store needs an optional opened folder next to dirty and lockWaitMs, so it needs the real folder type rather than a forward declaration. I include AtomicFile.h, which probably declares FolderRef as well as FileLock and TemporaryFile.

A private _at() returns the folder's descriptor, or AT_FDCWD when no folder is set. That way every *at call passes one value, and stores without a folder keep acting by path. AtomicFile::NameAt cuts the path to its last component only when the descriptor is not AT_FDCWD; a path with no slash is used whole. Reasons keep quoting the full path. I still need to check _save and the commit path.

Tests should pin these down:
- with a folder set, a file is found through that folder even after the folder's path is renamed;
- the lock and the temporaries end up in the same folder;
- without a folder, behaviour is unchanged;
- failure reasons still name the path.